The fake adb server used in tests only answers for phones that were registered ahead of time by serial. Tests whose fake USB tree plugs in phones with arbitrary serials therefore get "device not found" from adb. Tests need a way to have any serial answered by a default phone. By default, the server should still behave like a real one.

Right now `select` looks the serial up in `m_phones` under `m_mutex`. If it is missing, it reports "device '<serial>' not found". Phones only come into existence through `addPhone`. That is a problem for tests that plug phones with serials they don't pick in advance. I plan to store an optional phone config, set through a new setter, as a template. When `select` misses a serial and a template is set, it copies the template, sets `serial` and the `ro.serialno` property to the requested serial, and inserts a new `AdbPhone` with the next transport id. The lookup then continues as if the phone had always been there.

Because `select` now mutates `m_phones`, it can't stay `const`. The header declaration changes with it, and `<optional>` has to be included. Creating the phone inside the same lock avoids two concurrent requests for the same serial racing to create it. Doing it lazily in `select`, rather than watching the USB tree, keeps the server independent of that tree.

With the template left unset (nullopt), unknown serials still fail as before. Tests should pin down a few things. An unknown serial gets a phone whose `ro.serialno` matches. A second request reuses the same phone and transport id. With no template, the request still fails. A later `removePhone` followed by another request probably creates the phone afresh.